The layout that variant 0 of the skins uses, and that the default skin's artwork is drawn around, is called the "design" layout in code, comments and tests. "Design" reads like a work-in-progress mockup rather than the baseline every skin falls back to. Please rename the concept to "standard" consistently, in the public helpers, comments and tests, without changing any sizes, places or loading behaviour.

Right now the header declares DesignLayout, DesignSize and DesignCaptionRect for the main window (848 x 585) and the progress window (480 x 320). TSkin::Load uses DesignLayout when the variant is 0 and DesignCaptionRect when skin.ini has no Main/Caption or Progress/Caption key. The artwork generator builds the Ocean skin from all three, and the file that defines them keeps its tables in mainDesign and progressDesign. The problem is only the name. Nothing about the geometry is wrong. So this is a mechanical rename to StandardLayout, StandardSize, StandardCaptionRect, mainStandard and progressStandard. I am not adding an alias for the old names, because the callers probably all live in this project and a single vocabulary is cleaner. I still need to grep the whole tree for any leftover "Design" user.

The comments need the same treatment: the header docs for Variant and Layout, the free-function comment, the artwork file's header, the description writer's note that variant 0 places nothing, and the layout source's own header. In the test file, the test DesignLayoutKeepsTheDesignSize becomes StandardLayoutKeepsTheStandardSize. It still pins what matters: variant 0 keeps 848 x 585 and equals StandardLayout(Main), while variants 1 to 3 move ButtonPlay and change the frame size. The AMovedLayoutNeedsItsPlaces comment should say "standard folder". The assertions stay as they are, since the behaviour must not change.